Rendering the second binaural realisation does more work than it needs to. When the other seed's tail takes over, the random-phase copy of the mono response is still filtered over the whole length, even the part that gets replaced. Rendering should skip that wasted filtering and produce the same output.

Right now BinauralHead::render calls late.decorrelated(mono, blend.fadeStart()), which filters the mono response through the random-phase filter from the fade start to the end. When twoTails holds, meaning the other tail exists, has the same length and has a matching positive tailTakeover, the other seed's tail supplies the signal from engine.tailTakeover on. Past that point the decorrelated copy is probably not needed, so filtering it is wasted block convolution. I am bounding decorrelated with an `until`, so it works over [from, until) and returns zero elsewhere.

The twoTails test has to come before the call, because the bound depends on it. With two tails the bound is engine.tailTakeover. With one tail it is mono.size(), which keeps the current full-length behaviour. channels passes mono.size() as well.

A test should show that the samples the render output keeps are unchanged with two tails present, and that the single-tail output is unchanged. I still need to check that nothing downstream reads the copy at or after tailTakeover.